A scan hashes every file on a single thread, so on a large tree with fast disks most processors sit idle while the search crawls. I want the hashing spread over several threads, one per processor by default, with a `-j`/`--jobs` option to choose how many. The result must not depend on that number. Rows, their order, group numbers, the file and byte counters, cancellation and very large files should all come out exactly as they do with one thread. Otherwise people cannot trust a faster scan, and a flaky result would be worse than a slow one.

Today the folder walk tests are plain fixture tests: each builds a `DuplicateSearch` over a `RecordingHost`, runs it, and checks the recorded entries, hashes, group ids and counters. The walk and the hashing happen on one thread, so order follows the walk naturally. The search is getting a thread count, `m_threads`, and the scan command will expose it through a jobs option limited to 1 through 64. Its help text promises that the results do not change. That promise is what the tests have to hold the code to.

The cheapest strong check is to run every existing walk case twice, once with the walk's own thread alone and once with several hashing threads. I turn the fixture into a parameterised one over an unsigned thread count and set `search.m_threads` from `GetParam()` in its constructor. I instantiate it with 1 and 4 and name the cases j1 and j4 so a failure says which mode broke. Writing separate threaded tests would duplicate expectations and drift. Keeping one set of expectations makes "must not tell them apart" literal. Some cases build their own `DuplicateSearch` instead of using the fixture's, namely the cancelling walk and the link-loop walk. They need the parameter set too, or they would silently test only the default.

Cancellation is the delicate edge. The rule is that the file in hand when the flag goes up is finished and nothing after it is recorded, at any level. With workers hashing ahead, the recording side must still hand rows over in walk order and stop at that point. The existing cases, run under four threads, pin exactly that down.

One case cannot carry over. In `FolderThatCannotBeListed` the row sink changes the tree while the walk is going, and that test only makes sense when the walk advances in step with the rows. With hashing threads the walk probably runs ahead of the rows, so by the time the sink acts, the folder may already have been listed. That is a property of the test setup, not a difference in results, so I skip it for any count other than 1 and say why in the message. I do not weaken its expectation.

Large sizes need their own check. When work moves to other threads, a file's size is likely taken from the opened file rather than from the path. A 32-bit slip there would only show past 4 GiB. I add a separate test with a sparse file of 4 GiB plus 3 bytes next to a one-byte file, run with two threads. It expects two entries, "small" before "sparse", the exact 64-bit size, group id 1 on the sparse file, and `m_byteCount` equal to the size plus one. I keep it out of the parameterised suite because reading 4 GiB is slow, and slower under a race checker, so once is enough.

Besides the tests, the search needs the thread count member and the worker pool behind it. The command line also has to pass the jobs option through, with its range check. The default of one per processor lives in the search and still needs a look to confirm it is applied when the option is absent.